When I switch from one chat to another, whatever I had typed or attached in the composer is lost. Coming back to a chat, I expect to find my unsent message still there, with the attachment I had chosen. The chat list should also show that a chat has an unsent draft. Attaching is also harder than it needs to be. Dropping a file onto the chat should attach it the way the attach button does. Ctrl+V with a copied file or image should attach it, and a pasted image should go up as "image.png". Plain-text paste should keep going to the editor.

Right now ChatController::setPeer only compares the new peer with m_peer, replaces it and emits peerChanged. The composer state, m_newMessage and m_attachedFile, belongs to the controller and not to the chat, so whatever is typed in one chat carries over to the next or gets overwritten. Nothing writes it anywhere it could be read back from. The fix is to treat the composer content as a draft that belongs to the peer. A draft store keyed by peer id can hold the text and the optional attachment. The conversation list model can then listen to it and show a preview under a draft role.

I want the store to stay current without callers having to remember it. So setNewMessage and setAttachedFile each call saveDraft after they emit. Saving on every edit is simpler than saving only when leaving the chat, and the list preview updates live. In setPeer I save the outgoing peer's draft first, while peerId() still refers to it. Then I clear the composer under an m_restoringDraft guard, so the empty values are not written into the old peer's draft. Only after that do I swap the peer. saveDraft returns early while the guard is set or when there is no peer id.

Restoring has a timing problem. If I set the text right after peerChanged, the editor in the QML view that shows the chat may still be under construction, and it would push its own edits back through setNewMessage. So I queue restoreDraft with a QueuedConnection. restoreDraft does nothing when there is no peer, or when the composer already has text or an attachment by the time it runs. That way a quick edit, or a failed send that put the content back, is never overwritten. The restore itself runs under the guard so it does not write the draft back. For tests, drafts() uses an injected store when one is set and DraftStore::shared() otherwise.

Drop and paste should both go through one path. attachDropped wraps the URLs in a QMimeData, pasteFromClipboard takes the clipboard's mime data, and both end in attachMimeData. A helper picks out a local file or an image. A file goes through attachPath as usual. An image has to be written out first, because the upload works from a path. Each paste gets its own numbered subfolder inside a QTemporaryDir that the controller owns. The name can then always be "image.png" without replacing an earlier paste that a retry might still need, and the files disappear with the chat. Encoding a large screenshot as PNG is slow, so the write runs through QtConcurrent::run and continues on the controller's thread. A QPointer guard covers the controller being destroyed in the meantime. On failure I log through diag and show a localized notice. attachMimeData returns false only when there is neither a file nor an image, so QML can hand the paste to the editor.

The header needs the new declarations, the forward declarations, the memory and QTemporaryDir includes, and test hooks for the store and the poller. The list model connects to the store's draftChanged signal, and an empty peer id means every row changes.

Tests should pin down a few things. Switching A to B and back restores A's text and attachment, and B starts empty. A restore never overwrites content that arrived before the queued call ran. Clearing the composer during a switch leaves the old draft intact. Two pasted images end up as two distinct files. A drop or paste with nothing attachable returns false.